On the members page, the note about which grades a section cannot have is wrong. IPE 360 under Eurocode 3 says Dravok grades are unavailable, and the program has no Dravok grades at all. The note should name the grades the section is offered in, in the screen language. It should appear only when the section offers fewer grades than its design code has.

Today GradeNoteKey picks a fixed [Extra] key from the count of entries in the material combo. It returns nothing without a section or at five or more grades, "NoDRAVOK" at exactly four, and "No460orDRAVOK" below four. The count of five is a guess about the code's grade list, not a fact. Under Eurocode 3 a section offering all four grades the code has still gets a note about a family that does not exist. The fix is to compare against the code itself. The caller asks MaterialListNames once with the section's IsDravok and IsGrade460 flags for the grades offered, and once with both set true for the code's full list. GradeNote gets the offered list and the size of the code's full list, and returns the formatted text rather than a key.

Joining the names needs the language's "And" before the last one and commas elsewhere. One grade stands alone. An empty offered list gives no note, the same as having no section. The header needs cstddef for size_t. Tests should cover UK and German phrasing, a single grade, a full list, no section and an empty list. They should also check that IPE 360 shows four grades and no note.